Saving a station under a name the user types with a different extension, such as "CRI.FM", does not give a ".radio" file. The overwrite question may ask about a file other than the one written. A save into a folder that does not exist is not refused. The save dialog should always write a ".radio" file, ask before replacing exactly that file, and accept only an existing folder.

At present DefaultSuffix only adds the extension to a typed name that has none, before the dialog checks for an existing file. A name that already carries another extension, such as "CRI.FM", stays as it is, so the file is saved under that extension. A replace question about the ".radio" name would not come from the dialog. The main-window document code has a private helper, ChangeFileExt, that swaps or adds an extension. I move its declaration into this header so the Qt dialogs can use it as well. It keeps its rule: the part after the last dot in the last path segment counts as the extension, and a leading dot names a hidden file. The "CRI.FM" example states what DefaultSuffix now means.

The real TQtFileDialogs::Save then replaces the typed extension. It asks about replacing the resulting file, with the new SAskReplaceFile text, and refuses a missing folder with SFolderMissing. Tests should pin down that "CRI.FM" becomes "CRI.radio", that a name with a leading dot and no other dot gets the extension added, that a dot inside a folder name is ignored, and that the overwrite question and the folder check are about the final name.